The test where an account is removed mid-refresh is timing-dependent. It waits for a site request with a 2-second polling timeout and only then starts the removal. It should deterministically remove the account while its site requests are in flight, and confirm that the removal completed and the store ended up empty.

Right now the test starts store.refresh() as a task. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the fake Ploi server has counted one GET on sitesPath(1), and only then calls removeAccount. That leaves a gap: by the time the poll notices the request, the refresh may already be further along than intended, and the 2000 ms timeout ties the test to wall-clock time. I'd rather start the removal at the exact moment the request arrives. So I hook the fake server's requestReceived signal and call removeAccount once, guarded by an optional, when the sites path for page 1 comes in. Then I finish the refresh.

Afterwards the test should check that the removal task exists and is ready, so the callback really fired and completed. It should also check that servers, sites and accountServers are all empty. Refreshes left pending when a test ends are probably handled by the fixture teardown, which I want to stop the loop and wait for any refresh before the store goes away.